Parses apply libxml2's limit on the size of a text node unevenly. A document whose text node is far past the limit is refused in some cases and accepted in others. Which one happens depends on whether the text arrives in one piece and on how a push feed is split. Every parse should refuse such a text node, whether it is one-shot or fed, in plain text or CDATA. The refusal should carry the same error libxml2 gives, and huge_tree=True should still lift the limit. A single large feed() should not be refused where the one-shot parse of the same bytes succeeds.

Today only push parses get a handler of ours in front of the text and CDATA callbacks: `normalizePushCdataLineEnds`, installed from `parserMakeContext` when `push` is set. It leaves out HTML contexts. It only rewrites "\r" in CDATA pieces and forwards everything else to `charactersNext` or `cdataNext`. Nothing of ours looks at text length. libxml2's tree builder checks its text limit only where it extends a text node by another piece in one go. A node built from a single piece escapes that check. So does one built from push pieces that we make it re-read after each chunk. The limit therefore holds only by accident of chunking.

I want one handler on every parse. It passes the piece on first. After that it compares `ctxt->nodelen`, the node length as libxml2 keeps it, against `XML_MAX_TEXT_LENGTH`. Reading libxml2's own count is better than keeping a tally of my own, because libxml2 knows when a new node starts. I will generalise the existing wrapper rather than stack a second one. The result is `guardedText<kCdata>` with the CDATA line-end work split into `passWithCdataLineEnds`. That work runs only when a new `pushLineEnds` flag is set, which means push and not HTML. If memory runs out there, the parse is already halted, so I return before the length check. In a target parse `nodelen` is probably always 0, since no tree is built, so the check costs nothing there.

The refusal, `refuseHugeText`, should look like libxml2 stopping at the limit itself. It builds an error with `parseError` using XML_FROM_PARSER and XML_ERR_NO_MEMORY, worded "xmlSAX2Characters: huge text node". It copies the error into `lastError`, sets `errNo`, and forwards it through `serror` when the SAX handler is initialised. Then it sets `instate` to EOF and `disableSAX`. It does nothing under XML_PARSE_HUGE or when the parse is already stopped, so a single parse cannot report the error twice. Keeping libxml2's exact words lets the existing message handling (`kLimitTexts`) rename it the same way it renames libxml2's own.

Some edge cases need care. libxml2 keeps `nodelen` from the previous parse on a reused context, so a fresh parse could trip at once. I will clear it in `contextPrepare`. libxml2 tells ignorable whitespace from text only where `ignorableWhitespace` differs from `characters`. Swapping `characters` alone would suddenly make them differ and change what gets reported. So when the two were equal, I point `ignorableWhitespace` at the new handler too. The handler also tolerates a null `_private`. The 512-byte stack buffer gets zero-initialised.

Elsewhere, the header declarations and the comments on `cdataNext`/`charactersNext` need updating, and the struct gains `pushLineEnds`. `parserMakeContext` calls `guardTextHandlers(pc, ctxt, push)` unconditionally. The feed path currently hands libxml2 chunks of up to INT_MAX. libxml2's push parser refuses more than 10 MB of unreleased input, so a big feed could fail where the one-shot parse passes. The feed chunk size drops to 1 MiB. I am also adding SIGPROF to the crash tracer so sweeps using a CPU-time alarm get a native stack.

Tests should pin down several things:
- A one-shot parse of text just over the limit is refused with the huge-text message plus the huge_tree hint, and just under it passes.
- The same holds for a push feed split into small pieces, and for a single large feed.
- The same holds inside CDATA, with and without "\r\n".
- huge_tree=True accepts all of these.
- A parser reused after a large but legal text is not falsely refused.
- Ignorable whitespace reporting is unchanged.
- A target parser is unaffected.
- CDATA line ends in push parses are still normalised.